The test sources no longer match the project's formatting style. Several lines run past the column limit: one-line `MakeDesk` helpers, long `QStringLiteral` SQL statements passed to `Exec`, and multi-argument `QCOMPARE` calls. Namespace-closing comments have a single space before `//` instead of two. A formatter pass over these files therefore produces noise, and every real edit picks up unrelated reformatting in review. The test files should be brought in line with the configured style so that later diffs show only intended changes. Test behaviour must not change.

In the student and bill deletion tests, `DeletionWorld::MakeDesk` fits its whole body on one line. It builds a `Desk` from the connection name, the clock pointer and the "tu" / "Tata Usaha" strings, and the line is well over the limit. The parameterised student-deletion test has long lines in two places. One is the paid-bill `UPDATE tblbilling ... jumlahBayar = BesarPembayaran` statement. Another is the `QCOMPARE` on the `tblmutasi` count. The bill-deletion test's `UPDATE` of `jumlahBayar`, `Diskon` and `StatusBilling` is also too long. The anonymous namespace closes with `} // namespace`. None of this is a bug, but it is exactly what the formatter rewrites. It should match the rest of the project.

I want the formatter's output itself, not hand-wrapping of my own. The formatter is what will be run on every later change. If my layout differs from its layout, the drift comes back. That is why some wraps look a little awkward. One example is the paid-bill `Exec`, where the `.Exec(` call moves onto its own line after `w.world` and the SQL literal is broken inside `QStringLiteral(`. I could split the SQL into two adjacent string literals instead. That would change the literal text layout, though, and the formatter might re-join or re-wrap it anyway. So I accept its choice. `MakeDesk` becomes a normal multi-line function body. The namespace comment gets two spaces.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. These are the placement-move test, the payment-correction test and the speed/fill fixture. They have the same kinds of lines: one-line `MakeDesk`, `} // namespace`, long `QTest::newRow` chains, long `QStringLiteral` constants and `Exec(db, ...)` calls with multi-line SQL. Other test files may need the same treatment. I'll check them with the formatter rather than by eye.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. Tokens, argument order, string contents and the conditional expressions passed to `QCOMPARE` all stay the same. Adjacent string literals being re-indented is fine because the compiler joins them. No new test is needed. The existing deletion, placement and payment tests should pass unchanged, which shows behaviour is intact. Running the formatter in check mode over these files should then report nothing, which pins the style down going forward.